The report manager and its interface still refer to the rich-text and picture facilities as `platform::doc`: the notes, the preface and summary boxes, the character formats, the chart picture folder, and the test fakes. Those facilities are now to be named under a top-level `doc` namespace, so every spelling through `platform` has to go. Until then the report code and its tests either will not build or will keep two names for the same things. Nothing the user sees should change. Notes, prefaces, summaries, pictures and saved RTF files must behave exactly as before.

Today this header and the code around it spell every document type in full through `platform::doc`. That covers `RichText` as the return of `Note` and `PrefaceSummary`, `RichTextBox` for the tile notes and the two `rtf_` boxes, and the helpers `OpenText`, `ShowText` and `SayWhyInsertRefused`. The implementation file uses `CharFormat` for the box default format and `Picture`/`PicturePtr` for loading in `PVPicture::paintEvent`, and the interface declares the `PictureFolder` returned by `ChartPictureFolder`. The tests use `PlainToRich`, `LooksLikeRtf`, `Align` and `RichParagraph`. Once those names live under `doc`, each of these spellings has to change.

I could leave the long spellings alone and add a namespace alias, or a using-declaration in this header. I don't want that. The header would then say `platform::doc` while the library says `doc`. A using-declaration at header scope would also leak into everything that includes the file. Writing `doc::` everywhere keeps a single name for the types and makes the code match where they now live. It is a plain textual change with no behaviour in it.

The overrides are the part that needs care. `Note` and `PrefaceSummary` are pure virtuals in `ReportManager`. `FrmPReportManager` overrides them, and so does the test `FakeManager`. The base, the real manager and the fake all have to move together, or `override` stops matching. Because only the spelling changes and the types stay the same, the signatures should line up again once all three agree. One thing still needs a look: these files sit inside namespaces such as `preport`. Unqualified `doc` resolves by normal lookup, so a nested or leftover `doc` inside an enclosing namespace would capture the name, and a lingering `platform::doc` could also cause trouble. I should also search the project for any other `platform::doc` users, since files outside this set probably refer to the same types.

For testing, the compiler is the first check: every override and every member type must resolve. After that the existing manager tests should pass untouched. `TheTextPaneShowsSeveralLines` checks that the text pane shows at least six lines in the box's default format. `TextsGoToAndComeFromFiles` checks that a saved summary still looks like RTF and that a plain-text save keeps its byte-order mark and CRLF line ends. The report fixture builds aligned Arial 12 paragraphs through the fake. Those tests already pin down the behaviour, so I expect to need no new test, only to keep them green.